Two tests in the save-mode suite check the same thing from two sides. One checks that a file set to 600 and its backup copy stay shut to others. The other separately redoes the whole setup to check that the backup of a private file keeps its content and is unreadable by others. I want these merged into one test, so the suite stays lean and the private-file guarantee is stated once, in full.

Right now APrivateFileAndItsCopyStayShutToOthers, in the SafeSaveModeTest fixture, calls SaveWithMode("600") and skips if no mode could be set. For both the ini and its Backup it then checks that the third character of ModeAndOwner is "0". Separately, TheCopyOfAPrivateFileIsPrivateToo in SafeSaveTest does everything by hand: it writes LargeIni, chmods 600 through Shell, opens, sets a playlist, clicks cmdSave and watches for message boxes. It then asserts the backup's content equals LargeIni and that OthersMayRead is false. That is the same scenario with a second setup. The fixture helper SaveWithMode probably performs the same write, chmod and save, though I should check that it writes LargeIni and does not silently ignore message boxes.

I'll fold the second test into the first and delete it. The merged test checks that the backup's content equals LargeIni, then adds an OthersMayRead check to the loop, so it covers both the file and the copy. Keeping the mode-digit check as well as OthersMayRead gives two ways of looking at the same property. The skip path when no mode can be set stays. I'll reword the comment so it mentions AdminPassword and the 644 concern together.